Saving a file through the atomic write path drops the old file's POSIX access list and its user extended attributes, because the renamed replacement has neither. A file shared with a named user through an ACL loses that sharing on every save. Saves should keep both, or otherwise leave the file intact.

Today WriteFileAtomically writes a new file beside the old one, gives it the old permission bits (minus setuid, setgid and sticky) and the old owner, then renames it over. Anything else attached to the inode is lost, including a system.posix_acl_access entry and user.* attributes. Worse, the new file can pick up an access list from the folder's default list that the old file never had. The function already falls back to writing in place when a rename would lose something, such as a second hard link or an owner it cannot give. I'll treat attributes the same way. I copy the user attributes and the access list onto the new fd, and setting the list goes last because setting it rewrites the mode's group bits to its mask. If the old file has no list, I remove any inherited one. If anything cannot be read or set, the old file is written in place.

The header comment has to be updated to say this. Listing attributes where the file system returns ENOTSUP should count as having none. Tests should cover three things. A named-user ACL must survive, with the mode staying 0660 (setting the list had turned 0640 into 0660). A user attribute must survive. A folder default list must not leak onto the saved file.